When a share is attempted offline, the item goes into the offline queue and the share ends, but the user sees nothing. They are left wondering whether anything happened. Unless the share is quiet, they should get the same "Offline" alert Facebook already shows.

Today tryToSend checks isOnline(). When offline, it adds the item to OfflineQueue, logs a line if that fails, and calls finish(). Nothing reaches the user. FacebookSharer::send builds its own "Offline" alert inline with showAlert, using localizedString and fillFormat with sharerTitle(). I will lift that into a shared member, showOfflineAlert, on Sharer. tryToSend then calls it before finish(), and Facebook calls the same helper instead of repeating the text. It is a const member because it only reads sharerTitle(). I gate the call on !mQuiet so quiet shares stay silent. The alert shows whether or not the queue add succeeds. The header comment on tryToSend, which says nothing is shown, has to be updated.

A test should pin down three things. An offline, non-quiet share opens an "Offline" alert with the expected message and a single "Close" button. A quiet share opens no alert. The item is still queued and the sharer finishes.